When the run thread asks for a page or view to be displayed, nothing appears. The request is never forwarded to the GUI, so the run loop cannot bring a page forward. Separately, when the chronogram timer fires, the main window only cancels the timer and the chronogram view is never opened. Page requests coming from a run should reach the window and be shown, and the chronogram should open when its timer fires.

In `installe_services_fenetre` I already bridge `services.message_barre` to the GUI thread through `platform::post_to_gui`, with the closure checking `barre_etat_existe()` before it touches the status bar. `services.affiche_vue` has no such bridge, so requests for a page from the run thread probably end nowhere. In `timer_controle_run`, the `timer_chrono` case kills the timer and returns, and does nothing more. The project layer exposes an `affiche_vue` callback through `liaisons_projet()`, so I need `interface_projet.h` to reach it. I will follow the status-bar pattern: post the view number to the GUI thread, and only there read `liaisons_projet().affiche_vue` and call it if it is set. I could call the binding straight from the run thread, but that would touch windows from the wrong thread, and `message_barre` already shows the right convention. Checking the binding inside the posted closure also covers the case where no project window is bound, for example when the window closes while the post is still queued.

For the chronogram, the timer handler already runs on the GUI thread, so I can call the binding directly, guarded the same way. I will give view 202 a named constant, `vue_chronogramme`, instead of a bare literal. A useful test would set a stub `affiche_vue` binding, fire `timer_chrono`, and check that the stub receives 202 and that the timer is killed. A second test should check that the run service does not crash when nothing is bound.